The control panel window lives in a hidden function-local static inside the panel source. The panel cursors are also global state. Tests cannot control when either is created or destroyed, except through parameterless create and destroy calls. The panel test also minimises the window by posting a raw system-command message with a magic number. The caller should own the panel window and the cursor set, and minimising should have a plain call. Several state flags are numeric where they mean yes or no. The tests need updating to match all of this and the reorganised include paths.

Today the panel source keeps a file-local struct, reached through a static accessor, that holds the unique_ptr to the PanelWindow and a copy of the PanelParts. Panel_CreateWith fills it and refuses if a window already exists. Panel_Destroy stops and closes Reelkit, ends the busy cursor, unplugs playback, reads the screen position, clears app().windows.panel, resets the window, and then calls the stored parts' freeSkin. Panel_LoadCursors and Panel_DestroyCursors take no arguments either. Ownership is implicit, and the tests in this fixture depend on that hidden singleton.

I want the owner passed in. Panel_CreateWith, Panel_Create and Panel_Destroy will take a std::unique_ptr<PanelWindow>& for the holder. The cursor functions will take a PanelCursors object. The fixture gets a panelHolder member and a cursors member, and SetUp, TearDown, create() and each test that destroys the panel early will pass them through. I'm keeping a reference to a unique_ptr rather than returning one from create. The create path still needs to report a reason string and refuse when a panel already exists, and "holder already set" is exactly that check. It also keeps call sites nearly unchanged.

Once the static struct is gone, the parts copy has to live somewhere. The window itself will keep parts_ and expose parts(). Destroy then has an ordering issue. freeSkin must still run after the window is reset, as it does now, but the window owns the parts. So I'll copy the freeSkin function out before resetting the window and call the copy afterwards. The stored-position and journal assertions in PositionIsStoredAtDestructionAndComesBack should keep passing unchanged. The refusal test must still leave panelHolder empty, with app().windows.panel and Panel_Window() both null.

For minimising, the test now posts a SysCommand with 0xF020. That leaks a platform constant into the test. I'll add PanelWindow::minimize(), which queues showMinimized() through a queued invocation, so it stays asynchronous like the posted message was. The test already calls settle() before asserting minimized(), so the queued call has time to run. The test should then show that later moves are not recorded: after destroy, the stored position stays at 50,60.

Several state fields are becoming bool: entryBlinkOn, entryActive, seekIdle, seekHeldForward, and volumeHeldUp in the dispatch tests. The assertions here move from comparing against 1u and 0u to EXPECT_TRUE and EXPECT_FALSE. The blink test should still pin down the exact timing: on at start, still on at 349, off at 350 with a repaint of the two track cells, and on again 350 later. The end-of-entry test should still show entryActive false, the entered number zero and blink back on. The test where other timers do nothing should show blink still true. enteredNumber stays numeric.

Last, the include moves. app_context, playback_hooks and window_access now sit under context/, and command_id under core/. This file's includes need to follow, and I'll check that nothing else in it still names the old paths. The default-panel test and the dispatch test need the same treatment, and other callers of Panel_Destroy or Panel_LoadCursors probably need a look too.